Copying a file is a single call today: it opens the source, writes the data and takes the destination's name all at once. A caller that copies many files cannot write several copies ahead in parallel and still give them their names in the order the copy list asks for, which matters when later entries replace earlier destinations or read files that earlier copies replaced. We want a copy that can be written first and named later, with the same results and refusals as an ordinary copy, and that leaves nothing behind if it is never named.

Right now copyFile does everything in one pass. It opens the source as a regular file. When replacing, it calls checkReplaceable, which refuses the source itself (EBUSY, reported as sameFile) and records whether a destination exists. It then creates a PendingFile, copies the data, optionally verifies it, sets owner, mode and times, and ends with file.commit(replace, durable), which is where the name is taken. Because the name comes at the end of the same call, a caller cannot hold finished data and decide later when it lands.

I'll split the work at the point where the name is taken. prepareCopy does everything up to the commit and returns a PreparedCopy that owns the PendingFile. PreparedCopy::name() does the commit. copyFile becomes prepareCopy(...)->name(), so single copies behave as before. A failed preparation stores its CopyResult in failure_, and name() returns it unchanged. That makes prepareCopy never return null and gives the caller one place to read the outcome. When the PreparedCopy is destroyed unnamed, it drops the PendingFile, which should leave nothing at the destination. I need to confirm PendingFile's destructor does that. The header has to forward-declare PendingFile and define the destructor in this file, which is why the constructor and destructor are defaulted out of line here.

The replace check now runs twice, and both runs are needed. At preparation it refuses early, so a copy onto its own source, a directory or a read-only file writes nothing. At naming it runs again, because copies named in between may have created, removed or redirected the destination. Only that second check decides whether expectDestination() is called, so it reflects what exists at commit time. checkReplaceable therefore has to report, on request, whether the destination exists and what it leads to. I'll pass that identity out through name()'s optional `replaced` argument. PreparedCopy also keeps the source identity, so a caller can tell that an earlier copy replaced the file this one read, meaning this copy holds old data.

Flushing moves too. A prepared copy may wait a long time before it is named, and replacing must not swap existing content for data still only in memory. So prepareCopy ends with file->finish(replace || durable), and the commit still receives the replace and durable flags. The source descriptor is a local here, so it should close when prepareCopy returns and leave only the pending file open while copies wait. That matters for the platform layer, which now budgets open files for copies kept ahead. I keep the order of owner, mode and time fixes, and their error handling, as they are.

Edge cases. If the name-time check refuses, I reset file_ and return that refusal, with sameFile set for EBUSY. A copy that does not replace still learns of an existing destination only at commit. Calling name() twice finds file_ empty and returns failure_, which after a success is a zero error. That is acceptable, but worth knowing.

Tests should pin down the following. copyFile results are unchanged, including sameFile on self-copies. A preparation that was refused reports its error through both error() and name(). An unnamed prepared copy leaves no destination. A destination created or replaced between prepare and name is handled correctly, and its identity comes back through `replaced`. A destination that an earlier copy turned into the source is refused as sameFile at naming. The fake filesystem's prepareCopy and its case-folding and link support should exercise the ordering from the caller's side.